The save editor's main window shows only the money field once a save is open. Nothing tells the user which save they have loaded: not the play time, save count, steps, current map, party or when the file was last changed. With several similar save files that makes it easy to edit the wrong one. The main window should show a short summary of the open save in its free space. The summary should update after opening or saving, and it should be cleared when no save is open.

Today onCommand sends the Open and Save buttons straight to onOpenSave and onSaveChanges with editorState() and editorView(), and the window never shows anything beyond the money text. The state side now records a summary: onOpenSave fills state.summary from summariseSave, with the map name looked up from MapInfos, and closeSave resets it. The window still has no place to show it. createMainWindow builds its controls from createControls alone, and layoutForDpi only positions those controls.

I'll give the Open and Save clicks two small handlers, onOpenClicked and onSaveClicked. Each runs the existing command and then calls showSummary. showSummary passes the main window, state.summary, and whether state.saveFile is open to showSummaryLabels. I refresh after the command returns, so the labels match whatever the command left behind. That covers all exits: a refused load has gone through closeSave, so the summary is empty and no file is open, and a successful open has a filled summary. I considered pushing the summary through EditorView like setMoneyText instead. That would spread the labels into every view implementation and into the tests of the state logic, so refreshing at the command boundary is simpler.

The labels themselves need creating and laying out. createMainWindow calls createSummaryLabels right after createControls, and layoutForDpi calls layoutSummaryLabels with the DPI and font, so they scale along with the other controls. resource.h needs IDs for them. Tests should check three things: the labels show the open save's details, a failed open clears them, and after a DPI change they still sit in the free space.